Our BMP loader accepts only the 40-byte information header. Anything else is refused. That covers the 124-byte header that ImageMagick writes by default, the 108/56/52-byte versions, and the 12-byte core header, which is refused with an "OS/2 1.x bitmap not supportet" warning. Files whose pixels are described by channel masks (bitfields), such as 16-bit 5-6-5 or 4-4-4-4 and 32-bit with the red channel in the low byte, are also not decoded correctly. We want these common bitmaps to load with the right colours and alpha. Masks a pixel cannot hold, or a mask coding without masks, should be refused. Real-world tools produce these files routinely.

Today `readBmp` rejects any file smaller than 54 bytes. It also rejects any `infoSize` other than 40, warning specially for 12 ("OS/2 1.x"), 240 ("OS/2 2.x") and sizes of 65536 and above. After that it reads width, height, bits, compression and colorsUsed at fixed offsets and checks the depth against 1, 4, 8, 24 and 32. So a bitmap with a newer header is turned away even though its leading fields sit at exactly the same offsets as in the 40-byte one. 32-bit pixels are probably assumed to be plain blue, green, red and alpha bytes, with no notion of masks.

Accepting the newer headers is mostly a matter of whitelisting sizes: 12, 16, 40, 52, 56, 64, 108 and 124. The file must be at least 14 plus infoSize bytes long. Reading a field past the end of a short header should give 0 rather than touch pixel data, so I will read through small bounded helpers. The 12-byte core header is different: its width and height are 16-bit values at 18 and 20, bits is at 24, and palette entries are 3 bytes instead of 4. I will record `paletteAt` and `paletteEntry` in `BmpInfo` and not hard-code the 40-byte layout. OS/2 headers reuse compression codes 3 and 4 for other codings, so the mask path has to check the header kind. Code 6 also carries an alpha mask.

For masks I will store red, green, blue and alpha in `BmpInfo`, plus a `masked` flag. The masks come from the header at offset 54 in the 52/56/108/124 versions. A 40-byte header with compression 3 would keep its masks right after the header. The test calls that "noMasks" and expects it to be refused, so I will keep it refused. Uncompressed 16-bit defaults to 5-5-5 with no alpha. An alpha mask of 0 means opaque. Each channel is expanded to 8 bits by scaling, not shifting, so 0x1F becomes 0xFF and 0xF becomes 0xFF. Masks with bits beyond the pixel width, such as 0xF0000 in a 16-bit pixel, get refused instead of silently truncated.

Output format follows alpha. Uncompressed 16-bit with no alpha gives `FMT_RGB_888`. A masked 32-bit file gives `FMT_BGRA_8888` even when the alpha mask is 0, with alpha forced to 0xFF. A 4-4-4-4 file gives `FMT_BGRA_8888` as well.

The existing refusal test needs updating. 12 is now valid, and so is 64, which is an OS/2 2.x size. For "unknown bitmap format" I will test 20 and 100 instead, and keep 240 and 70000 as they are.

The new unit test builds minimal files in memory, each one top-down pixel line of width 2. The cases are a 124-byte header with red in the low byte and alpha present, the same header with alpha mask 0 giving opaque output, a 40-byte 16-bit 5-5-5 file, and a 56-byte 4-4-4-4 file. Pixel words and format are pinned exactly, and both bad cases must return 0. The external tests add ImageMagick's default v-header files, BMP2 core files and RGB565/RGB555 subtypes. They also cut the 124-byte header down to 108, 56 and 52 bytes, adjust the data offset, and check that pixels are still found at offBits.